The player-sensor header and several event files name object types through act 1's start aliases, pulling in an act-1 header and a using-directive. That ties shared helpers used by both acts to act 1. Shared code should name the types directly so that it stands on its own.

Right now this header includes the act-1 start-types header and opens `using namespace act1_start` inside `player_sensors`. It does that only so `movement` and `set_movement_value` can index `frames.instances` with the alias `movement_values`. A using-directive in a header leaks those names into the `player_sensors` namespace in every file that includes it, and it makes code that both acts use depend on one act's header. I'll drop the include and the directive, and index with `types::PlayerMovementValues_80`. That is probably the type the alias named, but I should confirm it in the alias header. I'm not keeping a local alias because the other shared files are moving to the `types::` names the same way. Their alias lists, such as `gui_timers`, become inline lists.

Nothing should change in behaviour. `movement` still goes through `instance_or_default`, so a missing object reads as the default one. `set_movement_value` still goes through `instance_of`, so writes still skip a missing object. Some files may have used act-1 names transitively through this header, and those still need a look. The build will catch any that lost them. A test should check that the movement reads and writes hit the same object as before.